Moving the current cell about the grid is slow on large tables. Each time the current column changes, the window fills that column's filter drop-down with its distinct values, and that means scanning the whole table. Someone who is only navigating pays for reads they never use. The values should be read only when the user is about to use the filter cell, that is, when it takes the focus or its list is opened. Plain navigation should read nothing and show no error.

Today the window hooks the grid's currentChanged. Whenever the column differs from the previous one, it calls gridColumnChanged, which clears the previous column's values in the filter header and loads the new column's values into its combo. So every horizontal move runs a full-table read, and a broken column reports its error just from being passed over. The header itself never says when a cell is actually wanted. For the values it only offers setValues and clearValues.

I want the header to ask and the window to answer. The header gets a valuesWanted(column) signal, emitted at the two moments a user commits to a cell. One is when the combo's popup opens. A plain QComboBox has no signal for that, so I'll use a small QComboBox subclass in the header's source that overrides showPopup, calls a callback first, then shows the list. The other is when the cell's line edit gains focus, because typing may want completion from those values. For that the header installs itself as the event filter on each line edit and emits on FocusIn. On the window side, gridColumnChanged becomes fillFilterValues, connected to valuesWanted inside InstrelApplication::guarded. The currentChanged lambda keeps only gridCurrentChanged. I drop the clearValues of the previous column, because values are no longer tied to the current column. They persist once read, and a later request simply refills them.

The tests should pin that setting the current index leaves the combo empty and shows no message. Opening the popup must fill the list, or show exactly one error for a missing column. The existing value-picking test needs to open the list before it looks for a value. The header comment should also be updated to describe the on-demand behaviour.